Saving an edit to a game table currently writes the table and its backup through an atomic file writer. That writer follows links. If the backup name or the table is a symbolic link, the edit overwrites some other file outside the version's folder. The save should refuse instead, say why, and leave both files untouched.

Today TableEditor::write first checks that the file's stamp still matches what was read. Then, on the first save of a session, it copies the original bytes to backupPath(path) with WriteFileAtomically, and after that it writes the table itself. The atomic writer follows links. So if either name is a symlink, the bytes land wherever the link points. I could try to resolve links and write to the target, but that is exactly the behaviour I want to stop. So before any writing I check both path and its backup with QFileInfo::isSymLink. If either is a link, the save fails with a message that names the file and says it is a symbolic link (符号链接). Putting the check before the backup step matters, because that step is the first write.

The test should create a real file, point the backup name at it with a link, and call setValue. It should then pin four things: the call returns false, the message mentions 符号链接, the linked-to file still reads "keep", and the table still holds its original bytes.